When I record the frozen stretch to an ECG file, the file holds only the signals. A premature beat I gave before freezing (for example a VPB) leaves no mark, so someone reading the recording cannot see where it happened. The recording should carry those actions as annotations, such as "VPB".

Right now RecordEcgFile passes only doc_.frozen, the chosen path, doc_.modelTitle and error to RecordFrozenStretch. So the writer has no idea which actions the user took. The document already keeps them in doc_.actions, so I'll pass that through as a new parameter. RecordFrozenStretch then needs the matching signature and has to turn the actions that fall inside the kept stretch into EDF annotations. That belongs to the writer, not here. The alternative would be writing annotations from the view after the call, but that splits file writing across two places. This call site only needs the extra argument. The success and failure paths stay the same.

The desktop test should press PremVentricular (PressPremature with Vpb) through EngineControl before F6 freezes. It should then record to each file name and check that an annotation with the text "VPB" is read back, for both the .ecg and the other extension. That dialog test also needs the file name typed into fileNameEdit.